Amount parsing in the import reads a cell's written form itself: the blanks around it, a currency sign or three-letter code, accounting parentheses, and the marks that stand for an empty cell such as "-", an en dash, a minus sign or "n/a". Other parts of the import probably need to read the same form and should not keep their own copy of these rules, which can drift apart. The amount reader should use one shared reading of how a cell is written. Every amount that parses today must give the same value, currency and messages.

Today leseBetrag does all of this locally. It trims with ohneLeerraum, which knows space, tab, U+00A0 and U+202F. It asks stehtFuerLeer whether what is left means "empty". It strips a currency with nimmWaehrung, which looks for the euro, dollar or pound sign or a three-letter upper-case code, either after a sign at the front or at the end. It then unwraps a parenthesised amount, taking a currency from inside if none was found outside, and rejects an empty remainder or a sign inside parentheses. Only after that does zerlege see the bare number. kMinus, beginntMit and endetMit exist mainly to serve these helpers.

None of this depends on the Zahlenstil, so it is not really number parsing. It is the cell's notation, and keeping it private here means any other reader of the same cells would have to repeat it. I am moving the whole notation step behind zerlegeSchreibweise in ImportSchreibweise.h. It returns the currency, whether the cell counts as empty, whether the form is usable, whether it was bracketed, and the number text that is left. The U+2212 sign becomes the shared kMinuszeichen. I could export the small helpers one by one instead, but then each caller would still have to chain them in the right order. The subtle parts are that order, the retry for a currency inside the parentheses, and the rule that parentheses plus a sign is an error. One call that returns a finished result keeps those rules in a single place.

What stays in this file is the style-dependent work. einheitlich still turns a leading minus into "-", now comparing against kMinuszeichen through a string_view instead of sizeof on a local array. zerlege and skaliere are untouched. leseBetrag keeps its two messages, "ist leer, erwartet eine Zahl" and "ist keine Zahl, erwartet eine Zahl". It keeps negating when the amount was bracketed, and it passes form.zahl to zerlege. After the move, <cctype> is no longer needed here.

One ordering detail changes. betrag.waehrung is now assigned before the empty check, where it used to be set only after it. If the new splitter can ever report a currency together with leer, an empty cell would now carry one. I need to check how zerlegeSchreibweise decides emptiness and make sure the two flags cannot both be set, or that this outcome is intended. The same question applies to the invalid-form path. It already kept a currency found before failing, so that path probably matches.

The header comment on Betrag::waehrung should now point to Schreibweise::waehrung rather than listing the signs again, so that the list lives only next to the code that recognises it. Other callers of the removed local helpers need a look, though they were in an anonymous namespace, so probably only this file used them.

Tests should pin down the existing behaviour through leseBetrag. Check "€ 1.234,50", "1.234,50 EUR", "-$5", "(12,00)" turning negative, "(CHF 3)" with the code inside the parentheses, and "(-3)" rejected as not a number. Cover "n/a", "N/A", "-", the en dash and the U+2212 sign alone as empty, a narrow no-break space around the value, and a letter run such as "EURO" not taken as a code. Also check that an empty cell leaves waehrung empty.